Sort orders on text fields compare raw Windows-1252 bytes, or bytes with ASCII and the Latin letters folded to lower case. Editions in other languages need their texts sorted in their own alphabet. For Danish/Norwegian, letters such as æ, ø and å must come in their alphabet's place, not where their byte values happen to fall. A table should be able to carry an alphabet (collation) that its orders use for string keys from the next open on. Case-insensitive keys must keep working inside that alphabet. Binary ordering stays the default and must not change.

Right now every string key part in Order compares through CompareBytes, either bytewise or folded when case_insensitive is set. Build packs eight bytes of the key into it.image for its radix-style pass, using kFold or the raw bytes. There is no way to sort by an alphabet's weights. IndexDesc now carries a collation, and TArtikelData's UseOrder puts its collation_ into the IndexDesc it builds. So in the Order constructor I have to turn a non-binary collation on a string field into something the comparison and the image building both understand.

A collation compares in two steps: first by letter weight, then by a tie-breaking weight that still separates case and variants, unless the key is case-insensitive. One option is a dedicated two-pass comparison routine. Instead I push the field as two Parts, one with the letter table and one with the tie table (tie_ignore_case when case_insensitive). Those come from TablesOf. The existing loop over parts, the descending handling and the per-part image building then do the two-step ordering without new control flow. Both parts inherit descending from the same field, which is what reversing the field's comparison means.

A Part gets a weights pointer, and CompareWeighted maps each byte through it with the same length tie-break as CompareBytes. In Build I pick one map per part: the weights, kFold, or none. Padding past the end is written as 0 and the tail byte tells padding from real zeros, so every weight table must map 0 to 0. I rely on that and note it, and it should be checked in the collation tables. Binary keys and non-string fields keep their current path.

Tests should pin down four things:
- Danish letters land after z in a Danish order.
- Case-differing words tie under case-insensitive and otherwise order deterministically.
- Prefixes sort before longer strings.
- A descending collated key reverses fully.